In the code identity tests, the fake installation under /usr (the helper reached through /proc/self/exe, the app binary at /usr/bin/tamsel, and process 42 running that app) is written out in several places. The fixture builds part of it. Some tests add the process 42 link themselves, and the table-driven test about weak links copies the whole sequence for each case. If the layout changes, every copy has to be edited and the copies can drift apart. The installed layout should be described once and reused everywhere, with no change to what any test checks.

Right now CodeIdentityTest::SetUp links /proc/self/exe to the helper under /usr/libexec/nubrik and creates the helper and /usr/bin/tamsel. It does not link /proc/42/exe. TheInstalledAppIsTheAppWithTheTeamID and AnEmptyBuiltTeamIDGrantsNothing each add that link themselves. AnyWeakLinkInTheChainRemovesAnchorAndTeamID builds a separate FakeFiles for each case, and each one repeats all four setup calls before applying the damage. That makes three partial descriptions of one fixture.

I'll write a free function, installed(), that returns a fully populated FakeFiles with process 42 included. The fixture member is initialised from it, and the table-driven loop calls it to get a fresh copy per case. It has to be a free function returning by value, not something that only the fixture owns, because the loop needs an undamaged copy each time. Mutating the shared fixture member would carry damage from one case into the next. Returning by value depends on FakeFiles being copyable or movable. It holds a std::map, and if it compiles today as a fixture member it is probably fine. Still, I should check that its other members, such as the stated vector, start empty and move cleanly.

Putting the /proc/42/exe link into the base fixture changes the starting state for every TEST_F. Tests that never ask about process 42 should not care. Any test that relinks /proc/42/exe to a different target, for example the build-tree or untrusted-install test, needs checking. If FakeFiles::link overwrites an existing entry in links_, then later calls win and nothing breaks. If it asserted on duplicates, those tests would fail. I'll look at link() and at the other tests before relying on this. The two tests that added the link by hand just drop that line.

No new test is needed. The existing expectations stay exactly as they are: the PeerIdentity values, the order of stated paths (/usr/bin/tamsel, /usr/bin, /usr, /), and each damage case producing a peer with no team ID and no anchor. If they still pass, they show the shared setup matches what each copy did before. A short comment on installed() will describe the layout it builds.